The sqlite wrapper header doesn't follow the project's formatting style. The Statement class's access specifiers are flush-left instead of indented, and the trailing comment after step() is out of column. Reformat it so it matches the house style and the formatter leaves it unchanged, with no change in behaviour.

The Statement class declares `public:` and `private:` at the same indentation as the `class` keyword. The comment "true: a row is ready" on `step()` is padded one space further than its neighbour on `bind()`, so the two don't line up. This is purely a formatting mismatch, probably with a clang-format setting that indents access modifiers by two spaces and aligns trailing comments. Left alone, the next formatter run on this header produces noise in an unrelated change.

I'll indent both access specifiers by two spaces and drop one space before the `step()` comment so it aligns with the one on `bind()`. I won't touch declarations, signatures, inline bodies like `columnInt` or `columnCount`, or member defaults. Other headers likely need the same treatment, which is worth a look. No behavioural test applies. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that everything still compiles.